Back sparkles behind a held dialog mark the screen cells they may change from their reach. Those cells are copied back each frame. Today that reach is the circle round the corners of the cell's visible box. For the soft round sparkles this circle is far larger than what is ever drawn, so many cells are copied back that never change. We want each sparkle's marked area to follow the part of its cell that actually shows, for its own group and frame. It must still never miss a pixel it lights, at any turn, or a trail stays on screen.

Right now the held dialog frame works out each back sparkle's reach inline. It asks the sprite for GetReach, which is the per-cell box that FindCellBoxes finds: the alpha-bearing texels plus kMargin. It takes the hypot of that box's farthest corner, then adds the sprite's offset, two pixels for filtering, and the step margin. MarkBackSparkles in the drawn-over cells code does something coarser still: one BackSparkleReach for the whole sprite, whatever cell each sparkle shows. A box that bounds a disc has corners about √2 farther out than the disc's edge. Turned any way, the true footprint is a circle round the lit texels, not round the box. So both paths overestimate.

My plan is to have FindCellBoxes record a second bound while it already walks every texel. For each texel with non-zero alpha I take the squared distance from the cell's middle to that texel's farthest corner, using corners rather than centres so the whole texel is covered, and keep the largest. The radius is the square root of that, plus the same kMargin, stored in SCellBox in texels. I chose a radius over refining the box because only a rotation-invariant bound answers "turned any way". One catch is the edge case: when the margined box meets the cell's edge, bilinear filtering samples the neighbouring cell of the sheet. The radius would not bound that, so I store -1 and keep the box-corner reach. The check is strict, requiring margin room on all four sides.

Then CSprite gets GetTurnedReach. It starts from the box-corner hypot. When the radius is known, it takes the smaller of that and the radius scaled to sprite units. The texels per cell come from the texture's size divided by m_frames and m_groups. Since width and height may scale differently, I scale by the larger of the two ratios to stay conservative. Without a texture or with zero frames or groups, it keeps the box reach. BackSparkleReach gains an overload taking group and frame. MarkBackSparkles uses it per sparkle, and the held dialog frame drops its own loop and calls MarkBackSparkles with its margin, so there is one rule in one place. The whole-sprite BackSparkleReach stays for sparkles born below the screen.

A test should draw every cell of a small sheet at full alpha over black, at several odd angles and a fractional position. It should check that no lit pixel lies beyond the reach. The sheet should include soft discs of different sizes, an off-centre blob, a single faint texel in a corner (alpha 1/255 still counts), and a cell lit to its edges, which exercises the fallback.